After "Остановить" is pressed during a programming run, the window goes straight back to its idle look. The run keeps the port until it reaches its next event point, and in that time the user can still click buttons. While the run is stopping, the window should show that, offer no button that reaches the line, and become idle only once the run has ended.

The test helper ControlState in the CoreBench harness names the window's state from the button captions, which buttons are enabled, StopFlag and whether a run is in progress. Today "Stopping" is just the Online look, with Button1 and Button3 enabled and Button3 reading "Прошить", while RunInProgress() is true. That matches what Button3Click does now: it restores the idle buttons at once. Because Button3Click is changing so that a stop during a live run only disables Button3 and leaves the caption "Остановить", the helper has to recognise that new look instead.

So I am splitting the old branch in two. Online now requires !running. Stopping becomes its own signature: port open, StopFlag set, "Отключение" on Button1 but disabled, Button2 and Button3 disabled, "Остановить" still on Button3, and running. I am not just keeping the old ternary, because the old look during a run is now exactly the bug the tests should catch. If it appears, it should fall through to the diagnostic string. The Qt harness's ControlState needs the same split so both benches agree. The tests should pin down Stopping after a stop, including a stop during the pause, and then Offline once the run has finished.